When a table row is drawn, the ruling lines on its edges come out clipped to half their width or missing on some sides, because the row's clip is exactly the row box. Rules around every row should draw at full width. Only a row too tall to fit should actually be cut.

Right now the row drawing builds one rectangle at x = m_t.margin, y, with width m_width and height bottom - y. Heading rows are filled grey with that rectangle via cairo_fill_preserve, and the same path then becomes the clip for everything in the row. A stroked rule centred on a row edge spills half its width outside that box, so the outer half gets cut. The clip should really exist only to stop an over-tall row from running past m_bottom.

My plan is to split the two uses. The heading fill keeps the exact row rectangle and uses a plain cairo_fill. I then build a separate clip rectangle padded by kRule on every side, so edge rules survive. I'm padding instead of dropping the clip entirely because a tall row still has to be cut near m_bottom. The padding does let content spill up to kRule past that limit, which seems acceptable, but it's worth a look. kRule probably needs to be defined or checked as the rule width. A test should render a row and confirm its edge rules are drawn at full width, and that an over-tall row is still cut off near the bottom.